When the terminal that launched the tray application is closed, the process is killed outright and an in-progress recording is lost. It should quit the same graceful way as on Ctrl-C, logout or the tray menu's quit, so the recording is finished and kept.

Right now runTrayApplication installs onQuitSignal only for SIGINT and SIGTERM. That handler goes through a self-pipe (signalPipe) so the actual quit runs on the Qt event loop, the same as the menu's quit, and the recording gets finished. SIGHUP has no handler, so it keeps its default action and terminates the process immediately. That is exactly what happens when a user closes the terminal emulator that started the app, and whatever was being recorded is lost.

The fix is to register the same handler for SIGHUP beside the other two, and to update the comment above signalPipe so it names all three signals and mentions the closed terminal. The handler and the pipe are probably signal-agnostic, but I should confirm that onQuitSignal doesn't branch on the signal number. Reusing the existing path is better than adding separate SIGHUP logic. A test should send SIGHUP to a process that is recording and check that the recording is finalized and the process exits normally, not by the signal.